When an adjustment goes on past a defect, some points or observations end up with non-finite values. The results JSON should still come out as valid JSON, with such values written as null, and reading that file back should restore them as not-a-number without failing.

Right now `number` passes every Real straight to `roundedTo` and then into the Json. A NaN or infinity is not a valid JSON number, so the library's dump writes it as null. On the reading side, `real` calls `get<double>()` on whatever sits under the key, and that probably throws when the value is null. So as the writer emits null, the reader has to map null back to a quiet NaN. I want to keep the value as a number type in the structs instead of switching to optional, because the point and observation fields stay plain Real and the code downstream already has to deal with NaN. `optionalNumber` probably goes through `number`, so it gets the same treatment, though I should confirm that.

The sketch and CSV writers need matching handling: skip non-drawable points and the segments that touch them, and leave CSV cells empty. A test writes the extra files for a network with a NaN point and a NaN residual. It checks that no file contains "nan" or "inf", and that reading the JSON back gives NaN where the value was missing.